The same check for control characters in a path or entry is written out separately in several places of the installer: the desktop-entry writer, the settings reader and the folder-path check in the main widget. The "\\?\" path conversion is also duplicated. I want each of these rules defined once and shared, so the places that use them cannot drift apart.

Today this file has its own anonymous hasControlCharacter, a loop that reports true on any QChar in the Other_Control category. refusal() uses it on both the entry name and the program before the percent/env checks. The settings code and the widget carry copies of the same check; the widget's copy uses std::any_of instead of a loop, but the rule is the same. The shared helper already used by both installfiles code paths (installfilessystem.h, namespace InstallFiles::Shared) is the natural home for it. Adding the function there beside verbatim, and deleting the local copies, keeps one definition. I prefer this to moving the function into this file and exporting it, because the shared module is already about rules for paths the installer writes.

In this file I include installfilessystem.h, drop the local function and qualify both calls in refusal(). The behaviour of refusal() and its message should not change. A test should check that a name or program containing a newline or tab still gets the "路径含有控制字符" refusal, and that ordinary text does not.